The face query entry points UF_MODL_ask_face_parm_2 and UF_MODL_ask_face_props are exported with C linkage. If a C++ exception escapes while either one runs, it crosses the C boundary into the caller's process, which is undefined behaviour and usually a crash. Both calls should instead return an ordinary UF error code, as other wrapped UF entry points do, so that callers can handle the failure.

Both functions follow the usual path. They call nxhost::ufEnter, look up the face with findTagAs<FaceObject> and return UF_err_bad_tag if that fails. They return UF_err_operation_failed on the failure paths they already check for, and 0 on success. Nothing guards against an exception thrown by the geometry kernel, the tag lookup or an allocation. Because these functions are declared inside extern "C", such an exception would unwind into foreign callers. Other entry points are getting the same treatment, and the arc functions are moving from catching only Standard_Failure to a catch-all that calls nxhost::ufFailure. I want these two functions to match.

I'll turn each body into a function-try-block with catch (...) that returns nxhost::ufFailure and passes the function's own name. That keeps the existing early returns and the 0 success path exactly as they are and needs no extra nesting. Catching only the kernel's exception type would still let other exceptions through, such as std::bad_alloc. A test should force an exception inside each call and check that it returns the ufFailure code rather than aborting. It should also confirm that the bad-tag and success results do not change.